The seekless index keeps its own list of keyframes per stream and its own copies of the "keyframe at or before a time" and "first keyframe after a time" searches. These duplicate what the project's keyframe index already does, with their own walk-back constant and their own result kinds. The two can drift apart, and fixes to one do not reach the other. The seekless path should answer keyframe questions with the same code and the same rules, including how it treats reordered frames and stretches of the file it has not read, as the rest of the player. Seeking behaviour should otherwise stay the same.

Right now `SeeklessIndex::make` copies every recorded packet that is a keyframe and has a known position (`position >= 0`) into a `std::vector<Packet>` on each `Stream`. `keyframeAtOrBefore` then does an `upper_bound` on decoding time and walks back up to `keyframesWalkedBack` (16) entries to find one shown at or before the time. It returns its own `Lookup` enum. `keyframeAfter` walks back the same distance and scans forward for the earliest keyframe shown after the time. `KeyframeIndex` already has a `keyframeAtOrBefore` with the same walk-back idea and a `Lookup` of its own, and it also tracks which stretches of the file it covers. So the two implementations are near copies, and only one of them knows about coverage.

I want each `Stream` to hold a `KeyframeIndex` instead of the vector. The index would expose it through an accessor that returns a const pointer, or null when the index is not made yet or the stream is not kept. `make` reads every packet from the start of the file to its end. So it can `record` each keyframe under `KeyframeIndex::fileStart` with its decoded time, shown time and position, and then call `recordEndOfFile(fileStart)`. That way the index treats the whole file as covered, and a time before the first keyframe comes out as `BeforeFirst` rather than `Unknown`. The filter on keyframes with a known position stays as it is. `KeyframeIndex` lacks the "after" search, so I move that logic there. It should also refuse an answer whose span from the time to the keyframe's decoding time is not covered, which is harmless here because the whole file is. I could instead leave the searches in `SeeklessIndex` and have them forward to the keyframe index. But that keeps a second API and a second `Lookup` enum alive for no gain, so I drop both.

The pointer is handed out after the index's mutex is released. I hold the `KeyframeIndex` in a `shared_ptr`, and it locks its own mutex. Still, whether a `Stream` can be replaced while a caller holds the pointer needs a look. `make` builds a fresh map, so probably not once the index is published. Callers in `FFmpegFormat` switch to the new accessor. They must handle null and read `shown` and `position` from the `Keyframe` result instead of `times.shown`. Because the seek now holds a keyframe rather than a `Packet`, `landAt` should take a byte position, which is all it used anyway. Its comment in the header needs rewording too.

Tests should pin down several cases. A time before the first video keyframe gives `BeforeFirst`, and the seek goes to the start. A stream the index does not keep gives a null pointer. With reordered B-frames, the keyframe found at or before a time, and the first one after it, match what the old searches returned. The position from the lookup lands reading at the same packet as before.